Starting a download can freeze the whole application. It happens when the window thread goes to update the progress counters while a chapter task holds the counter lock, and that task is itself waiting for the window thread to write something into the table. Each side waits on the other, and the window stops responding for good. This can occur at the start of a run, during queueing when a row cannot be submitted, and when the final total is set. The window thread must never block in a way that stops it serving the writes that tasks depend on.

On the window thread, StartDownload takes s.countLock with a plain SectionGuard in three places: to reset s.savedCount, to set runDone_ and runTotal_ before queueing, and to store the final taken count when no stop was requested. CountGivenUp, called when a row isn't started or pool.Submit fails, takes the same lock the same way. Chapter tasks also take countLock, and a task can hold it while it waits for the window thread to do a table write. A blocking Enter on the window thread then never returns, because the one thread that could release the task is the one that is blocked.

My fix is to have the window thread poll for the lock. It calls TryEnter, and each time that fails it calls controls.Wait(1, 0) so its events still get handled, including the table write the task is waiting on. I'll put this in a small RAII guard in the anonymous namespace that leaves the lock in its destructor. Copying it makes no sense, so copy is deleted. I considered changing the task side so it never holds countLock across the wait for the window thread. That would also work, but it touches more code, and any future task path that forgets the rule would bring the deadlock back. The window thread is the one party that has to keep serving events, so the waiting belongs there. Calling Pump in the loop was another option, but Wait with a 1 timeout avoids a tight spin. I still need to confirm what its arguments mean exactly.

CountGivenUp might someday be called off the window thread. A worker must not pump window events, so I'll add a bool onWindowThread, defaulting to false in the header. The window-thread branch uses the new guard and the other branch keeps SectionGuard. The single existing caller, in the StartDownload queueing loop, passes true. failedCount->Increment() stays outside the lock, as it is today. One risk is reentrancy: events handled while polling could start some action that itself wants countLock, or even calls StartDownload again. SetRunControls(true) probably disables the start control before the first guarded block, but I should check that.

A test should hold countLock from a task that waits on a window-thread table write, then run StartDownload. It should pin down that the run finishes without hanging and that runDone_, runTotal_ and savedCount end up correct. A second case should force Submit to fail while a task holds the lock, and check that runDone_ increments once per given-up row.